When many new addresses show up at once and reverse look-ups are on, every row queues its own host-name look-up. Against a slow resolver that backlog can take minutes, and each waiting row stays held until its answer arrives. The number of distinct addresses waiting at one time should be capped, and rows past the cap should simply show their address.

Today m_lookUpHostnameLater checks whether a look-up for this address is already waiting. If one is, the row is appended to that entry and joins it. If not, the address is inserted into waiting and an async job goes onto connHostnamesQueue. Nothing limits how big waiting can get, so a flood of distinct addresses queues one job per address, and each connection is kept in waiting until its job answers. I'll add a public constant, kMostAddressesWaiting, set to 1024. Once waiting.size() reaches it, the function returns early without inserting, and the row keeps its address, the same as a row no name was found for. The constant is public so a test can refer to it, and the updateRecord comment should mention the new case.

The bound has to sit after the join check, so a row whose address is already waiting still shares that look-up even when waiting is full. The test closes the resolver and creates the bound plus 50 distinct rows, then one more row for an already-waiting address. It then expects exactly the bound number of look-ups, named rows up to the bound, plain addresses beyond it, and the joining row named. It should also check that a new address gets looked up again once the queue drains.